The file-system tests carry their own small handle-owning helper in the shared test support, and every test uses it the same way for file handles, mapping handles and search handles from FindFirstFileW. That duplicates what the kernel already provides, and a search handle is not an ordinary handle: it has to be released with FindClose. The tests should instead own their handles with the kernel's own scoped types, using the search-specific kind for searches. Then the tests exercise the same close paths as production code, and the test-only copy can go away.

Today each test file pulls in filestest::Handle next to Open and WriteWhole. The volume tests wrap whatever comes back: Open results, a CreateFileForMappingW result, and FindFirstFileW results in the Names helper and in the mount-folder check. They test it with Valid(), read it with Get() and drop it early with Reset(). One type covers three kinds of handle. I still need to check how that helper closes what it holds, but a single type can really only use one close function.

That matters here because this kernel checks handle kinds. The search tests already show FindNextFileW and FindClose refusing a plain file handle with ERROR_INVALID_HANDLE, so CloseHandle on a search handle is probably refused the same way, or at least goes down a path that is never meant for it. Any search the tests open through the shared helper may never be closed, and a later test in the same fixture could inherit the leak. The fix that fits the code is to own each handle with the type made for its kind. kernel::ScopedHandle takes file and mapping handles, and kernel::ScopedFind takes FindFirstFileW results and presumably closes them with FindClose. Teaching the test helper to tell search handles apart would only copy the kernel's wrappers a second time, so I'm not doing that. The call sites need only a rename: Valid() becomes IsOpen(), while Get() and Reset() stay as they are.

The failure values differ, and IsOpen has to get each one right. Open and FindFirstFileW fail with INVALID_HANDLE_VALUE, but CreateFileMappingW fails with a null handle, and the mapping tests put that result in a ScopedHandle too. So IsOpen has to report false for both values, and destroying or resetting a wrapper that holds either must not call a close function. I'll confirm that in the kernel types rather than assume it. The Names helper relies on this as well: when a pattern matches nothing, it returns early with a ScopedFind that never opened anything.

Timing matters for the share-mode tests. In ShareModesHoldOnAVolume, exclusive.Reset() has to release the share right away, or the following reader and second opens fail. Later, resetting both readers has to happen before DeleteFileW can succeed. In FilesMoveBetweenVolumesFoldersDoNot, the reader's scope ends the sharing violation that blocks the move. The streams test depends on sharing.Reset() in the same way. The kernel wrapper's Reset has to close at once, just as the old helper's did.

Beyond this file, I need to remove the using declaration for Handle from each test file that has one (the searches, files, streams and mappings tests) and switch their call sites too. The helper itself should then leave the test support header, since nothing will use it. The lines that compare Open(...) directly against INVALID_HANDLE_VALUE without wrapping stay as they are. SearchHandlesAreCheckedLikeOthers keeps its raw search handle on purpose.

The existing tests already pin most of this down. The share-mode sequences fail if Reset or scope end stops closing. TheMountFolderItselfIsProtected still expects CreateFileMappingW to return null with ERROR_NOT_SUPPORTED while a ScopedHandle holds the file. What I'd still like covered is a search opened and dropped many times in one test without the kernel's handle table growing. That would show ScopedFind really releases through FindClose, which is the point of splitting the two types.